Tests now reach windows and controls through global pointers and public members, and the preview window's test creates its own instance. The main window now creates and owns its secondary windows. Tests need a single way to reach a window's controls by designer name, and an existing top-level window by object name. A missing name should fail loudly.

This test-support header only offers modalWindowOpen and similar helpers. The test code reaches controls through members like main.Print1 and windows through globals like Form3. Once runNumora stops creating and destroying the globals, and the main window owns the help, preview and info windows, the tests can no longer write Form3 = new TForm3. They have to find the preview the main window already made. So I'm adding two templates. control<Control>(window, name) wraps findChild and calls qFatal when nothing matches, so a renamed object breaks the test with a clear message instead of a null dereference. topLevelWindow<Window>(name) scans QApplication::topLevelWidgets for the object name and qobject_casts the match, returning nullptr when absent.

Returning null in the second helper is deliberate: a test may want to check a window's absence. The first print test QVERIFYs the result. The print tests need to check that the preview exists hidden before Print1 triggers, shows afterwards, and stays a single window after a second print.